The process tests catch the write-back moments by luck. They use fixed sleeps, a bare SIGSTOP, or many timed attempts on large files, so they are slow and flaky and may never hit the moment at all. Tests need to stop a child run reliably at a chosen moment, including mid-write-back, and to learn when the run ended first.

In the test-process helper, stop_while_reading loops up to 20000 times. Each pass sends SIGSTOP, spins on is_stopped until the state letter is T or t, checks the file position and sends SIGCONT. The condition is hard-wired, and if the child exits, the spin never sees T, so it never ends. I want a general stop_when(reached) that repeats stop-check-continue until the predicate holds while the child is stopped. It returns false once /proc shows 'Z'. To get that, I turn is_stopped into state_of, which defaults to "Z" when the stat file cannot be read. With that end check, the attempt cap can go.

stop_while_reading then becomes a thin predicate over stop_when. I add stop_while_writing_back. It is true once the file size has moved away from its starting size but is still below new_size, meaning the file has been emptied and not yet refilled. I need includes for std::function and std::uintmax_t. The sharing and robustness tests should switch to these helpers on smaller inputs and assert that the result is shorter than the original, so that the size check is sound. They should pin the three moments: reading, announced, and writing back.